The host's table inspection assumes every contract stores table rows under the table name, a colon, then the key's wire bytes. Contracts now write table keys in an ordered key encoding, which lets them scan and seek rows in value order. Contracts described by older interfaces still use the wire encoding. Because of this mismatch, reading one row by key or listing all rows of a table from the host gives wrong results for contracts that use ordered keys. The host should build and parse storage keys the same way the contract does, whichever encoding its interface uses. Keys that cannot be decoded should be reported clearly.

Right now the per-key lookup encodes the user's key to wire bytes and returns Tbl.Name + ":" + those bytes. Table::rows uses the same prefix, walks Storage.entries() from lower_bound(Prefix), cuts the prefix off each stored key, and decodes the rest as the key type. The layout is hard-coded in both places. Once a contract stores its keys in the ordered encoding, the host builds the wrong key for get and misreads the suffix in rows. That decoding either fails or, worse, succeeds with a wrong value.

I don't want to duplicate the layout a second time. I'll go through a shared Keys module. abi::tableKey(interface, table, wireBytes) builds the full storage key. abi::tablePrefix(table) gives the scan prefix. abi::keyOfEntry(interface, table, storedKey) turns a stored key back into wire bytes, so the existing tableValue decode path stays as it is. Passing the interface lets the module pick wire or ordered encoding from the interface's version, which is probably where the version-1 versus ordered distinction lives. Both new calls return Expected, so I need error paths. tableKey can fail on a key that is valid as wire bytes but cannot be ordered. keyOfEntry can fail on a damaged stored suffix. I'll throw Error with the account and table name, and for rows I'll show the raw suffix as hex, because the key cannot be shown as a value.

The prefix has to be computed the same way for both encodings. Otherwise the lower_bound scan will miss rows or pick up another table's rows. Tests should round-trip get and rows for old and new interfaces. They should also check that a stored key with a byte too many or too few gives the "is not a key of type" message instead of a garbled value. The ordered-key vector tests elsewhere already cover the encoding itself.